The validation module still carries a small helper that splits one item of a mapping's items() into a name and a value. It appears to have no remaining users. It should go, so that unused code does not linger or draw compiler warnings.

At present `unpack_pair` takes one item, turns it into a tuple with `PySequence_Tuple`, and checks that the size is exactly 2. If not, it raises a ValueError with the usual "not enough values to unpack (expected 2, got %zd)" or "too many values to unpack (expected 2)" text and throws `PythonError`. It then returns two borrowed `Ref`s to the elements. I believe the code that iterated mapping items this way has moved to another approach, probably direct iteration, so this helper is now dead. Before deleting it I search the project for every `unpack_pair` reference, including any header or other translation unit, since removing a used symbol would break the build.

I remove the function outright rather than keep it "just in case". It is a free function with no declared interface, and an unused one only invites warnings and drift. Nothing else in the file needs to change: `warn_out_of_bounds` and `validate_list_bounds` do not depend on it. For testing, a clean build with unused-function warnings enabled is the main check. The existing validation tests should still pass unchanged. If any caller did rely on those exact unpack error messages, a test should confirm the replacement path still raises ValueError for malformed items.